In the bar code properties dialog, a user who types data the chosen code type cannot encode gets no explanation. They only see that nothing sensible appears. Right now the dialog gives no reason the data is refused. The dialog should show the engine's own reason under the data field as the user types or switches type. It should say nothing when the data comes from a database field.

TBarCodeObject already has the static PrepareEngine, which sets an engine up for a type and data and returns false when validation fails. The engine also carries an ErrorMessage. The dialog, though, only draws a sample and never reports why data fails. The simplest route is a small static DataProblem on TBarCodeObject. It builds a throwaway TBarCodeEngine, runs PrepareEngine with the text shown, and returns an empty string on success or engine.ErrorMessage() otherwise. This keeps the wording in the engine. The form does not need its own rules. While I'm in Draw, I also reflow the ownResolution condition for readability, without changing its logic.

The form needs a label that updates on data text changes, type changes, SetBarCodeType and ApplyDataRule. It stays empty when UseDatabaseField is on, because a field's value varies by record. The label should reserve two lines so the fixed-size dialog doesn't jump. Tests should cover the engine messages, including the new Code 128 wording, and the label's behaviour with typed data and with a field.